A conversation's log file and the transcript shown on screen grow without limit. A long chat with one partner makes the log ever larger, and the pane rebuilds the whole history each time the conversation is opened. Both should keep only the newest part of a conversation and let the oldest go. Trimming must never split an entry if it can avoid it, and must never leave half of a double-byte Chinese character at the start. This needs tests that fix the exact cut point and check that a busy user's log stays bounded.

Today every entry is appended to the log with a plain seek to the end and a write, and the transcript pane reads the whole log back and inserts all of it. Nothing ever drops old text. The pane code is moving to a shared cut routine, ConversationCut, with a budget, kConversationKeep. The pane trims when what it shows passes twice the budget. ChatUser::WriteLog is meant to trim the file the same way. I need tests that fix both behaviours. They live beside the existing records tests, and GetFileSize means I have to include the platform File header.

The cut rule is what matters. Given the text and a number of bytes to keep, the cut falls at or after the point that leaves that many bytes. It prefers the start of an entry, which is the "\r\n\r\n[" that opens a timestamped entry. Failing that it takes the start of a line, and failing that the start of a character. That means a cut can keep fewer bytes than asked, never more. Text already within the budget returns 0. The table pins these cases. An exact entry boundary cuts at 13. A long line with no entry start after the keep point cuts at the next line, at 17. For GBK text a keep point that falls inside a two-byte character moves on to 4, both after ASCII and inside pure Chinese. I check the character case with the lead byte so that a trail byte is never taken as a start.

For the file, I write three budgets' worth of identical entries through WriteLog, each holding a Chinese name and a long body. The size must stay at or below twice the budget. It must be at least the budget minus one entry, so trimming does not over-cut. It must be a whole multiple of the entry size, which proves cuts land on entry boundaries. A smaller hysteresis would rewrite the file on nearly every message, and that is the reason for trimming only past the doubled budget.